The graph JSON format only understands the original eight operation kinds. The library now has subtraction, division, power, exact GELU, ReLU, erf, tanh, sqrt, exp, slice, concat and mean reduction, plus broadcasting elementwise ops, batched matmul and layer norm with gain and bias. Graphs that use these can't be written as ordinary entries, and files that name them are rejected as unknown operations. Every kind should read and write under its own name with its own fields and round-trip exactly. Mistakes in a file should get precise, path-located messages, as they already do today.

Today the reader and writer run off a fixed table, kKinds. Each entry there is a name, a single operand count and at most one parameter field. known_entries builds the "known:" list in unknown-operation messages from that table. make_kind is a chain of name comparisons that reads the one parameter. This works because each of the eight kinds takes exactly one shape of entry: matmul and add take two tensors, layer_norm takes one tensor and an epsilon, reshape takes one tensor and a shape.

The new kinds break that model in several ways. A slice carries three fields, axis, start and end. A layer_norm may now take one tensor or three (input, gain, bias), and a concat takes any number from one up. A single operand count and a single parameter name cannot express these. I could widen the table with more columns, but the columns would be mostly empty, and the "1 or 3" and "1 or more" rules would still need special code. Instead I want a small description of how many operands an entry accepts, one that can also print itself as "1 tensor", "1 or 3 tensors" or "1 or more tensors". Each kind then reads its own fields through a reader that knows each field's path. The list of known operations should come from operation_name over the variant, so it follows variant order and can't drift. That moves reshape from last place to after mul in the message.

Writing has to pick the builder form whenever the builder would rebuild the same op. A batched matmul should come out as plain "matmul" with inputs x and w. An add with a broadcast bias should be "add", and layer norms with one input or three should be "layer_norm". Anything the builder would produce differently still falls back to a raw entry with its kind and fields. Examples are a slice whose recorded output shape disagrees with its bounds, a concat with no inputs, a reduce_mean on an axis past the rank, and a pow with three inputs. Those raw entries must keep axis, start and end so they round-trip too.

Errors from the library change with it. Add and mul now broadcast, so a mismatch reports "shapes do not broadcast [4, 8] and [8, 16]" instead of "binary shapes differ". The existing expectation has to follow that wording. New library refusals should also surface under the entry's path: a bad reshape, a matmul of [4, 8] by [4, 8], a slice [4, 9) of axis 1, and a layer_norm whose gain and bias don't fit.

For tests, I want one graph that uses every kind through its builder. It should check via variant indices that no alternative is missing, so adding a kind later without covering it fails loudly. It should also assert that no "raw" appears in the output, pin exact lines for the interesting entries (matmul, add, pow, reshape, layer_norm, gelu_erf, slice, concat, reduce_mean), and confirm the graph round-trips. A second test covers raw entries of the new kinds and pins the full raw slice line.

The malformed-file table gains operand-count messages for layer_norm with 2, concat with 0 and relu with 2. It also needs a missing "start" on a slice, an unexpected "step" field, and a string axis for reduce_mean. The long known-operations message has to be updated in full.